The file-system helpers in the sys namespace mix layouts. Guards like "if the open failed, return" sit on one line with their condition, and small functions such as the WorkingFolderGuard destructor are written entirely on one line. The process, text and forms code has the same habit. This makes the sources harder to scan and causes noisy diffs whenever someone edits a guard. I want these files laid out in one consistent style: every conditional body on its own line, and no function bodies collapsed onto a single line. Behaviour must not change at all.

Right now this file packs many short guards onto one line. Examples are `if (fd < 0) return false;` in WriteWholeFile, `if (errno == EINTR) continue;` inside the write and read loops, and `if (!resolved) return native;` in CanonicalPath. WorkingFolderGuard's destructor is written on a single line as well. Nothing here is wrong in behaviour. The trouble is that the rest of the code does not consistently break bodies onto their own lines either. When someone adds a second statement to a guard, the diff ends up touching the condition line too, which makes reviews noisier than they need to be.

I want a purely mechanical relayout. Every `if` whose body is a single statement gets the body indented on the next line. Every function written as a one-line block with a statement in it gets opened up into a normal three-line body. I am deliberately not adding braces around the single-statement bodies. Braces would be a different style decision and would change more lines than needed. They would also make this look like a logic edit when it is only whitespace. The point is that a reader can confirm no token moves and only line breaks and indentation change.

A few spots need care even though only whitespace changes. In WriteAll and ReadWholeFile, the EINTR `continue` must stay the body of its `if`, so the following `return false` or `close` still runs only on other errors. In WriteWholeFile, the chained `ok` handling must keep the rename conditional on `ok`, and the unlink of the temporary file conditional on `!ok`. In MakeFolder, the `slash = native.size()` fallback and the guarded `mkdir` stay tied to their conditions. ListFolder's filter of "." and ".." keeps its push_back under the condition. These are also the places where a careless hand edit could silently detach a statement, which is another reason to keep this strictly mechanical.

The same treatment applies to the neighbouring code that follows this style. In the process helpers, EndsWithNoCase, CommandLine, the argv-building loop, Tick and ResolveProgram need the same split. In the text utilities, ReadTextLine, ReadTextLines, ParseDouble, ParseLong, Trim and UseCNumericLocale are affected, and the Windows-1252 table gets re-wrapped to the line width with its values untouched. In the forms code, Ui, SetUi and the ScriptedUi members are affected, and ScriptedUi::FolderDialog's signature joins onto one line because it fits the width. Whatever shared formatter settings the project uses probably still need a look, so that these rules are recorded there and do not drift back.

Loops get the same treatment as conditionals. `while (ReadTextLine(file, line)) lines.push_back(line);` and the Trim scanning loops break onto two lines, just like the `if` guards. That keeps the style uniform. Otherwise a reader would have to remember that one construct may stay on a single line while another may not.

For verification there is no new behaviour to test. The existing tests for file reading, atomic writes, folder creation, listing, process launching and parsing should keep passing unchanged. A build should produce identical semantics. The useful pin is a formatting check: running the project's formatter over these files should report no differences afterwards, so any future one-line guard is flagged automatically.